The main window's Start button can still be pressed while files from a dropped or added folder are being collected, or while a drive is being mounted. The run then starts from a list or drive set that is still changing. The source list, the drive list and the window each keep their own idea of being busy, so they drift apart. I want one busy state for the whole window. Start should be off while a walk or a mount is under way, Stop should stay usable during a run, and the list commands should wait whenever the window is busy.

Separately, the depth and drive-count boxes should check their text only when the user moves to another control, not when the program moves the focus.

Right now `setRunning` does two jobs. It calls `setBusy(this, running)` for the pointer, and it reaches into `sourcePanel` to turn off its command buttons and the view's drag and drop. The source list panel, though, marks itself busy with its own `setBusy(this, …)` through its commands' hook, and the drive panel has its own `setBusyPointer`. So when a folder walk or a listing and mount is going on, the main window does not know about it. `startOrStop` only checks whether a run is already going, shows the stopping state and returns. Nothing stops a second kind of work from starting on top of the first.

I'm moving all of this onto a single per-window `WindowBusy` object, reached with `WindowBusy::of(this)`. Each kind of work begins and ends its own `Work` tag (Copying, Walking, Saving, and probably one for mounting), and listeners react to its `changed` signal. The source panel will then enable its buttons and drag/drop from that signal by itself. That lets `setRunning` stop touching the panel's internals and just `begin`/`end` Copying. I could have widened the main window's old `setBusy` calls to cover walks and mounts. But that still leaves three owners of the flag and no single place to ask "is anything going on". The log window needs the same thing for saving, so one shared object fits better.

For the start/stop button, a run's own busy state must not disable it, because it is the Stop button then. The `changed` handler therefore enables it when `!busy || m_copying`. I still need to confirm that `m_copying` is already true when `begin(Copying)` emits; otherwise Stop would go dark at the start of every run. There is a gap here. `setRunning` sets the button enabled unconditionally. If a mount happens to be under way when a run ends, busy stays true and no `changed` fires, so the button could be live while the window is busy. That is why `startOrStop` also returns early when `isBusy()` is true after the stopping branch. The same guard covers a keyboard shortcut or any other path that reaches the slot while the button is off.

The focus handling had a `m_returningFocus` flag set around `returnFocusTo`'s `setFocus` call. It suppressed the leave-check for that one synchronous call only, and it excluded only the ActiveWindow and Popup reasons. With busy state now enabling and disabling controls from signals, the program can move focus in more ways. I'd rather accept only what the user does: Mouse, Tab, Backtab and Shortcut reasons. `returnFocusTo` uses `OtherFocusReason`, so the flag becomes redundant and goes away, and `returnFocusTo` reduces to the plain `setFocus`.

Alongside this, the drive panel drops its `m_listing`/`m_listAgain` reentrancy loop and its `checkToggled` guard, and follows `WindowBusy::changed` for its commands. The log window switches to `begin`/`end` Copying and follows a background save. I should check that no other caller still relies on the old `setBusy`/`isBusy` on these widgets, and that the header for the main window no longer declares `m_returningFocus`.

Tests should pin down several things. Start is disabled while a walk runs and comes back when it ends. During a run the button stays enabled as Stop, and the source panel's buttons and drops are off. `startOrStop` does nothing while the window is busy with non-copying work. A focus-out with `OtherFocusReason` (the refocus after a rejected value) does not trigger the depth or count check, while a Tab away does.